The navigation class currently depends on the whole Program. It takes a Program reference and reaches straight into its public members: the chakra state, the tallies, the form registry and the static unload. It also owns a small hook that Program calls before loading a form, so the frame gets loaded ahead of the result view. This coupling goes both ways, which makes the navigation hard to test on its own and makes Program's internals effectively public. I want the navigation to see only the narrow set of things it actually needs from the program. Window flow and the history recording should behave exactly as they do today.

Right now Navigation holds a Program reference. It calls m_program.form<...>() and Program::unload, reads m_program.forms.loaded<...>(), and passes m_program.chakra and m_program.intChakraScores to the recorder. Program in turn calls navigation.beforeLoading before creating any form, and the frmResult overload of that hook loads frmMDI first. The frmResult overload of wire then hands the new view to the frame through adoptView. So the rule "the frame holds the view and is loaded first so it unloads first" is split across the two classes, and each depends on the other's public members.

I'll give Navigation a nested Handle interface and have Program implement it. It exposes forms(), resultContext(), windowContext(), prompts(), clock(), historyPath() and EndProgram(). It also offers a template form<Form>() that forwards to a protected virtual loadForm taking the form's staticMetaObject. That way Navigation can still ask for any window by type without a template reaching into Program. The alternative the code suggests is to keep the Program reference and just make members private with accessors. That would still leave Navigation compiled against the whole Program header, so I prefer the interface. The run state the recorder needs already lives in ResultContext, so runEnded reads chakra and intChakraScores from resultContext(). That context holds the same run state, so this should be fine, but I should confirm it is the same data Program used before. Unloading moves to the static FormRegistry::unload.

Loading the frame before the view moves into Program::form itself. An if constexpr on frmResult loads frmMDI first. Adopting the view probably happens there too, through holdInFrame. So wire(frmResult*) becomes an empty overload whose frame speaks for it, and beforeLoading disappears. Navigation.cpp now needs the FormRegistry, AppInfo, ChakraCatalogue, ResultContext and modChakra headers directly instead of getting them through Program.h. loadForm has to cover every form type Navigation may request, including frmFarewell and frmAbout, and it ends in Q_UNREACHABLE for anything else. Any form added later has to be added there as well. EndProgram now calls FormRegistry::unload and m_navigation.finishRecording.

Tests should pin down the behaviour. After the last answer, a result view must exist inside a loaded frmMDI. On shutdown the frame must unload before the view. Start Again must show frmMain and hide the farewell form. A finished run must still reach the recorder with the current chakra and tallies when a history path is set, and must not when it is empty. A test double for Handle would now let Navigation be exercised without a Program.